The test and benchmark helper that writes corporate number download files (the zip-making routines) hands a path's native characters straight to libzip. This only works where paths are narrow byte strings, so on a platform with wide-character paths, or with non-ASCII folder names, the test archives are not created properly. The helper should build zips from any path the rest of the project accepts.

Today WriteZip and DownloadFileWriter's finishing step call zip_open and zip_source_file with path.c_str() and csvPath_.c_str(). That is the native path string, which libzip expects as char text. On POSIX that happens to be bytes, but where std::filesystem::path is wide it does not even compile, and on any system a path holding Japanese folder names needs a deliberate conversion. The rest of the project is moving the same way: the import code, the data folder code, the reference database and the register tests now go through PathText from text/system_files.h instead of c_str() or string(). So I include that header here and pass PathText(path), PathText(path_) and PathText(csvPath_) to the libzip calls, keeping the helper consistent with production code rather than adding a separate local conversion.

The error messages still use path.string(), and I leave them as they are. The compression method argument and the entry loop stay unchanged. A test should write a zip with both helpers into a folder whose name has non-ASCII characters, then read it back through the download file reader and check the entries. That checks that the writer and the reader agree on how paths are converted.